The playlist fuzz check only asserts that a formed target's name part holds no backslash. Playlists now come from POSIX systems too, so folder separators and forbidden bytes depend on the platform. The check should pin down that every target is dest followed by a bare file name, never a path.

Today check_playlist feeds each line to form_target_name. For the targets it gets back, it requires three things: the name fits the buffer, it begins with dest, and strchr finds no '\\' after strlen(dest) bytes. That was the whole invariant when only a backslash split folders. On POSIX a slash now separates folders too. On Windows a name part may still hold "/" or ":", which form_target_name must refuse as no file name. A backslash-only assertion would let a target with "/" or a drive or stream colon in its name part pass unnoticed.

Rather than hardcode a byte set in the harness, I include platform.h. I check the name part with strpbrk against kFolderSeparators and kNotInFileNames, so the harness holds the same per-platform definition the code under test uses. With an empty kNotInFileNames on POSIX, strpbrk simply finds nothing, so that check costs nothing there. The dest lengths of 0, 1, 254 and 255 stay as they are. Computing name_part once from strlen(dest) keeps the two checks aligned. I also restate the header comment so the core invariant reads plainly.